An entry in the library list may have any name, including one that looks like another entry's companion file, such as "LD_Trip" or "Trip.plist" beside "Trip", or an entry named like Trip's thumbnail. Today deleting or renaming "Trip" can treat those other entries as Trip's companions. It can then move or delete their files, drop their rows, or leave them kept aside. Adding or creating a library can hit the same clash. Each such operation should leave every other entry alone: its file, its sidecar, their bytes, whether alias file or link, and its row.

Today, when a pending change is recorded, notedSteps asks FileCalls::identityOf for every step name: the entry, its sidecar, and every companion and companion sidecar. It does this without asking whether that name is in fact another entry in the list folder. A delete or rename of "Trip" therefore notes the inode of an unrelated entry called "LD_Trip" or "Trip.plist" and later acts on it as if it were Trip's file. The cause is that companion names are derived purely from the entry name, and nothing checks whether a derived name is a row of its own.

The fix belongs in the record. When a step is a companion or a companion's sidecar, and the file at that name belongs to another entry (LibraryRows::belongsToAnother), I note it as not there, so the change never touches it. Checking only at replay time would be the other place to do it, but then a record already holds a wrong identity. Records written by the program before this one may hold exactly that. So replay also has to pass such a file by and log that it belongs to another entry. Matching by device and inode alone is weak for telling an old noted file from a new one, so steps also carry a birth time. That means a new record heading, with the old identity-only heading still decoded and given a birth of -1. The list-repair tests cover that format; this file covers the user-visible operations.

The test I write here drives each operation through the window rather than through EntryChange. The cases are delete and rename of "Trip" with look-alikes of "Trip" (and of "Voyage" for the rename) present, adding a library folder named "Trip", making a new library "Trip", and opening three libraries together whose names clash with each other: "LD_Trip 2009", "Trip 2009.plist" and "Trip 2009". The look-alike names come from the fixture's companionsOf, so the test follows whatever the companion set is. Each case runs twice: once with the others as alias-file entries carrying a 1502 resource, once as symbolic links. A link's state is its target rather than its bytes.

For every other entry I capture inode, birth time and contents of both the file and its "._" sidecar before the operation, and compare after. That catches a delete, a rename-over, an in-place rewrite or a replace with a copy. I also check the sorted rows against the expected list, and that the Shelvana preferences folder holds only SVList, so nothing was kept aside. A WarningAnswers guard must see no messages. A clash here is not a user error, so no dialog should appear.

Side effects need care. makeNewLibrary and AddItem may press the select button, so I stub SelectMB's Action and restore it with a scope guard. I write an iPhoto preferences file and set saveIPhotoPrefs, so the new-library path runs its preference write too. I set supressTipEmptyFolder to silence the empty-folder tip. Between cases I clear the libraries, the new-library folder and the Shelvana folder, and I reset the launcher mode at the end.

Thumbnails clash the same way: an entry named "TB_Trip.jpg" must not be shown as Trip's picture, overwritten, or deleted with it. Setting a thumbnail then has to be refused with a message naming the clash. That lives in the thumbnail tests, alongside the record-format checks in the list-repair tests.